Every Mod_DWG record carries its own attribute table, yet only block references ever fill one. This makes each record larger than it needs to be, with no benefit to other entity kinds. Other records should hold no attribute table at all and should read an empty one.

Today Mod_DWG has a public member, `attributes`, a `RareKeyedTable<DWG_Attributes>`. Add_Insert fills it directly: it clears it, reserves space, picks a free key when there is a clash, and calls addFirst. The record already keeps a nested "more" struct for values that only some kinds hold, such as p_Block and p_AttribType. I am moving the table into that struct. Access then goes through a const `attributes()` getter, which reads through `detail().more()`, and an `editAttributes()` that reaches it through `editDetail().editMore()`. The detail and more accessors probably read from a shared empty default when nothing is allocated, and the edit accessors probably allocate on first use. I still need to confirm both. Making the table private behind accessors, instead of leaving it public in the struct, lets reads stay cheap and keeps allocation confined to writes.

In Add_Insert, the early return on empty `e.attributes` has to stay ahead of the first edit call. Otherwise an insert with no attributes would still get a table. The clash loop can read through `attributes()`, since it only reads the table. The XML block loader and the tests that write or read the table need the same rename. A test should check that an insert's attributes survive the XML cache round trip, size and order included. It should also check that an insert with no attributes reads as an empty table.